The source no longer matches the project's formatting rules. Some statements are still wrapped for a narrower line width than the rules allow. Spacing before trailing comments varies. Some spots have doubled blank lines. Trivial one-statement functions take up three lines. Each time someone runs the formatter on a file they touch, this noise gets mixed into their real edits, which makes reviews harder. The code should be brought into line with the current formatting settings in one pass, across every affected file, so that later changes show only real edits. Behaviour and all user-visible texts must stay exactly as they are.

This maintenance code works correctly, but its layout has drifted. The `MsgBox` call in `notAvailable` and the `runScheduled` signature are broken across lines well short of the width the formatter now permits. The `BaseDefrag` call to `runScheduled` hangs its lambda off the end of a deeply indented argument list. `databaseMaintenance` spreads a single return across three lines. The `else` in `ReadMaintenanceSchedule` has three spaces before its comment instead of one. There is also an extra blank line after the includes. None of this changes behaviour, but all of it differs from what the formatter produces.

The cause is probably that the formatting settings were widened and relaxed after this code was written, or that the code was wrapped by hand. As a result the formatter now disagrees with almost every long call in the tree. The other files confirm the pattern. They show the same rewrapped `MsgBox` calls, the same joined function signatures and the same single-space trailing comments, for example in `maintenanceCommand`. So this is not a quirk of one file.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss cases and leave the next person's work cluttered again. One mechanical pass gives a single change that reviewers can check as whitespace-only, and it keeps layout noise out of the functional history. I keep it free of any logic change so that nobody has to hunt for a behavioural edit hidden among hundreds of moved lines. The menu lambdas in `InstallMainCommands` are expanded from one-liners into blocks for the same reason.

The edge cases are mostly about what the formatter must not touch. The Polish message texts, such as "Polecenie nie jest dostępne w tej wersji programu." and the defragmentation success text, must come through byte-for-byte, including diacritics and the spaces inside the literals. Adjacent string literals that continue a long message or SQL statement should stay as they are, apart from re-indentation. The `BaseDefrag` lambda returns either an empty `QString` or a concatenation, and its deduced return type is unaffected by the rewrap. Trailing comments such as the one on the `else` branch must stay attached to the same statement. It also needs a look whether any files are excluded from formatting, or carry their own off-markers, that the pass should respect.

For verification, the project must build cleanly, and any existing tests of the maintenance schedule and the defrag and archive paths must pass unchanged, since nothing they exercise should move. The property worth pinning down is that formatting is now stable. Running the formatter again over the tree should produce no further edits. A check that fails when a file deviates from the formatter's output would stop this drift from coming back.